The first sign-in decides on its own whether an employee ID and password are right, by comparing against the stored hash in the employee table, while the second sign-in asks the server's department-access check. The two can disagree. The first sign-in should use the same server check, with the program's configured key, so both accept the same people.

Today `signIn` reads EmployeeID, names, PasswordHash and PasswordSalt from PASSWORD..tbpasswordmaster and compares them with `security::passwordMatches`. An unknown ID gets a dummy hash before `refuse()`. I want to call Clinical_Area..sp_Check_User_Department_Access instead. It takes the trimmed ID, the trimmed password scrambled the way the second sign-in scrambles access codes, and `PasswordDeptCode` as the station. An empty result means refusal, so an unknown ID and a wrong password both reach `refuse()` without a separate branch, and the dummy hash goes away. The key should be the program's setting, falling back to `security::defaultScrambleKey()` when empty. That means the component needs a setter and a member to hold the key.

The check answers only the name, so FirstName and LastName come from its row. The stored EmployeeID still comes from a small lookup in the employee master, and I fall back to the typed ID if that lookup is empty. Tests need `PasswordDeptCode` set before signing in. Tests that count server calls now have to filter out the access-check call. The test that looks for a plain password in the stored data should also cover PASSWORD..tbDepartmentAccess and its per-employee salts.